The test helpers can only dump an LMDB database as a key-to-value map, so they cannot show every duplicate of a duplicate-sorted database or the order in which they are stored. I need that full picture to check that the key-ordered load of insert_bulk and insert_arrow into an empty store produces exactly the same contents as the regular batch insert.

Today dump_table walks a cursor from MDB_FIRST through MDB_NEXT and emplaces each pair into a std::map. Because emplace does not replace an existing key, every duplicate after the first for a key is silently dropped, and the map's own ordering hides the order LMDB stored things in. That is fine for plain tables. For the duplicate-sorted databases the new key-order load writes, it would let a missing, extra or misordered duplicate pass unnoticed, and that is exactly the kind of divergence I want tests to catch.

I will add a sibling helper that returns a vector of key/value pairs in stored order instead of changing dump_table, so existing callers keep their map semantics. Rather than write another cursor loop, it goes through the backend's for_each_record, so the test iterates the same way production code does. It opens its own transaction with Txn::begin and uses EXPECT_EQ on both that call and the iteration result, so a failure shows up in the test instead of quietly producing an empty list. The file also needs the utility and vector headers. The tests should load the same claims both ways and compare these vectors database by database, including duplicate counts and order.